A batch run spends too much time per item on overhead that does no useful work. Every item gets a fresh thread that is created and then joined, and the worker does this again for the next item. On top of that, the free-space check before each picture write asks the operating system every time, even though pictures are written every few hundred microseconds. Throughput should improve with no change to behaviour: items still run in the same lanes, Stop still works, and a run still halts when the disk falls below the free-space margin.

Right now `work` picks an `ItemSlot` for each item, meaning a slot whose thread is not joinable or is `done`, or a new one. It joins the old thread if there is one and starts a new `std::thread` that calls `runItem` once. So a thread is created and torn down for every item. `inHand` counts slots whose thread is joinable and not done. Separately, `roomLeft` calls `freeDiskBytes` on every call unless a `hooks_.freeSpace` override is set. That means a statfs-style query for every picture, which happens very often.

For the slots, I want each slot's thread to live for the whole of `work` and accept items one after another. I'll give the slot a condition variable `wake`, a `next` item (0 means none), and a `quit` flag, all guarded by the lane mutex the slot flags already use. The slot's loop waits on `wake` until `next != 0 || quit`, takes the item with `std::exchange`, drops the lock, runs `runItem`, then takes the lock again. If it wakes and `next` is 0, it returns. Because it checks `next` first, an item handed over together with quit still runs. Done that way, `done` keeps its meaning: the item has ended and the slot can take another. `inHand` becomes just `!slot->done`. A newly created slot starts with `done == false`, but it gets its item in the same locked section, so that fits. The dispatcher sets `next = item` under the lock. For a fresh slot it starts the thread. For a reused slot it calls `notify_one`. Is a notify lost if the slot thread hasn't reached its wait yet? No, because the predicate is checked under the mutex. At the end I set `quit` on every slot under the lock, then notify and join each one. Every slot in `lane.slots` gets a thread right after it is created, so joining without a joinable check is fine. The lambda captures `serve` by reference. That holds because `serve` lives in `work` and outlives all the joins.

I considered a shared work queue or a thread pool, but per-slot hand-over keeps the current model intact. Each slot still owns its `XmlDocument`, matchers and record, and the `stopped`/`answered` flags keep the same lifecycle. Reusing a slot still happens only once `done` is set. Since `runItem` probably sets `done` near its end, the slot thread may still be finishing up when it gets the next `next`. That's fine: it simply picks it up on its next loop pass.

For the disk, I'll keep the last query time in an atomic `spaceAskedAt` on the `Run`, in steady-clock nanoseconds, and query at most every 100 ms. Only the worker that wins `compare_exchange_strong` on the old timestamp queries. Everyone else returns true at once and carries on. The reasoning is that a run writes far less than `kMinFreeBytes` in 100 ms, so skipping checks in between is safe. The first call always queries, because the stamp starts at 0. When the test hook `hooks_.freeSpace` is set, throttling is bypassed, so tests can still drive out-of-space on a precise call. Once `outOfSpace` is latched, the function still returns false straight away.

Edge cases. An item skipped by `finishedBefore` never touches a slot. Stop during a run leaves `stopped` set on a slot, and that is still gathered both when a slot is reused and at the final join. A slot that never gets a second item exits cleanly on `quit`. The slot's `runItem` never takes the lane mutex while `serve` holds it, because `serve` unlocks before calling.

Tests should cover the following. A lane with more items than slots runs every item exactly once and ends with all threads joined. Stop partway through still skips `finish`. Through the `freeSpace` hook, out-of-space still stops the run on the first low reading. Under concurrency, the real-disk path queries at most once per interval.